A board named by USB serial number that is not plugged in is still a board of the run, and the report gets a record for it. The JSON line output should match: an `end` event carrying that record, the summary counting the board as failed, and the --after-board hook run for it as for a board that ran.

Today `LineStation::boardEnded` does everything for a board's end in one place. It looks up the board's identity under the mutex and emits `stream.boardEnded` with the record. It calls `setRunning(-1)`, counts the board in `summary` as ok, interrupted or failed, and then runs the --after-board hook if one is set. An absent board never started, so it was probably never counted as running. Passing it through `boardEnded` would push the running count below its true value. Reimplementing the event, the counts and the hook separately for absent boards would duplicate logic that must stay identical.

So I move the shared part into a private `told` and add `boardAbsent`, which calls only `told`. `boardEnded` keeps `setRunning(-1)` and calls it before `told`, which is slightly earlier than today. For a name that was never followed, the identity lookup should fall back to a default with the port set to the name; that still needs a look. The CLI side must call `boardAbsent` for each missing port, so its per-board record helpers probably need reshaping too. A test should run with the absent serial alone and beside one present board, and check that the events pass the schema. It should confirm the absent name has exactly one event, an `end` whose record is in the report, and that the summary gives boards as present+1, ok as present, failed as 1 and status 1.